The C++ sources, tests included, do not follow one layout. Opening braces of namespaces and classes sit on the same line as the declaration in some places. Some one-line function bodies and some test expressions run past the usual line width. Aligned trailing comments and hand-spaced initializer tables drift out of line. Include order is not consistent either. I want the whole tree, starting with the model-loader tests, in a single formatter-enforced style so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

The model-loader test file works correctly, but its layout does not match the style now settled on for the project. The anonymous namespace and the BrokenModels fixture class open their braces on the declaration line. The initialisation of the IniFile in DefaultsAndCounts is a two-line string concatenation that runs wide. The trailing comments on the ForceCycle expectations sit one space after each statement, so they do not line up with one another. The other sources get the same treatment together with this file: the IniFile class and its one-line helpers, the packet, menu and main-window tests, and an include order corrected in one place. This is one pass over the whole tree, not a fix to a single file.

I am not tidying by hand. I run the formatter so its output becomes the reference. Every future run should then leave these files untouched, and a check can fail on drift. That means I accept whatever it produces, even where I would have wrapped things differently. Examples are breaking the `const IniFile ini =` assignment before the `iniOf(` call, and moving the ForceCycle trailing comments into a shared column. Namespace and class braces go on their own lines, which matches the existing style for function bodies.

The edge case that matters is that reformatting must never touch content. String literals such as the INI text and the expected link strings like "0,1,3,0|1,0" must keep every character. The expected counts, for example the 4 problems, must stay the same. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave nothing to change.